When an image is placed into an atlas grid, the free-block search always covers the whole grid, and callers have no way to limit it to a smaller number of columns or rows. A caller needs to bound the search and get "no room" when the image does not fit inside that bound. A count larger than the grid must still be limited by the grid's own size, and existing callers must keep working as they do now.

At present combineImages turns the image size into a block of cells, (w+31)/32 by (h+31)/32, and findFreeBlock checks every row and column of the grid, with r + ch and c + cw limited only by grid.Rows and grid.Columns. I will give findFreeBlock explicit column and row limits and add two trailing parameters to combineImages, both defaulting to -1. A negative value means the whole grid. Any other value is clamped to the grid with std::min, so an oversized request cannot read outside the grid. I give the defaults in the header so existing calls compile unchanged. Still, I will have buildAtlas pass grid.Columns and grid.Rows explicitly, and have retrieveTexture, which has no grid, pass 0, 0.

The test runs "?fill[c9,w40,h10]" on a 4x4 grid. A 40-wide image needs two cells across. With -1/-1, 2x1 or 99x99 it should land at (0,0,40,10). With 1x4 or 0x0 it should return 1 and leave cell (0,0) empty, which shows a failed placement marks nothing in the grid.